Running a pushover analysis today means every caller builds its own per-trial analysis callback. They also have to remember to clear the model's old results first, or stale results mix in with the new ones. I want a single entry point that runs the engine's standard analysis with an optional progress receiver. It should always start from a clean result set, so that UI and automation callers behave the same.

Right now RunPushoverAnalysis takes a CPushoverDriver::Analysis callback and a notifier. It scales the model to internal units with ScopedInternalUnits, builds the driver, loads targets and runs the pushover. It never touches m_vResults, so any results already in the model stay there. Each caller also has to wrap the standard pass in a lambda itself. That duplication is probably where the clearing step gets forgotten.

I'll put the clearing inside the existing overload, before scaling, so that custom analyses get it too. I'll add a static StandardAnalysis(IAnalysisProgress*) on the driver that returns a lambda calling RunAnalysisPass. A second RunPushoverAnalysis overload takes the progress pointer and forwards to it. That keeps the standard pass in one place, and the callback form stays available for other per-trial analyses.

A null progress pointer and a null notifier, as in automation, must both pass through unchanged. The source needs the AnalysisRun header, and existing callers that clear results themselves or build their own lambda still need a look. A test should pin down three things: a model with old results ends up holding only new ones, the model goes back to stored units, and a null progress pointer runs fine.